The financial/commission test suite keeps its own private copy of database test infrastructure. That copy covers the ERP test database per server, the configuration database, statement helpers, row formatting, and the per-server instantiation macro. Other test suites need the same machinery, so this one should rely on the project's shared test support instead of a suite-local one.

The suite's behaviour must not change. The same servers are covered, every test still rolls back, and row comparisons still come out in the same text form. Only the configuration database's payment-conditions table stays a concern of this suite.

Today the fixture header includes a suite-local support header, FincomSupport.h. From it come erpBase, configBase, newDataModule, run and the Server enum. The header also carries its own row formatter in linhas, which opens a TVZQuery, binds parameters as strings and formats each cell: null becomes "<null>", numbers get up to four decimals with trailing zeros and a trailing dot stripped, and text is trimmed. The header also defines nomeServidor and the FINCOM_INSTANTIATE macro, which lists embedded Firebird, Firebird server and Postgres. The test files copy connection settings field by field (driverId, host, database, user, password, port) whenever they need a second connection.

All of that is generic, and it already exists in a shared support library. That library provides TestDataModule.h with sharedDatabase, erpFixture, newDataModule taking two connection parameter sets, run, scalar, rows, configure, VZ_REQUIRE_DB and VZ_INSTANTIATE_SERVERS. Keeping a parallel copy means the two can drift. So this suite should include the shared header and pull Bind and Server into the fincom namespace with using-declarations. That lets the helper signatures and the fixture's TestWithParam<Server> keep compiling unchanged.

The one piece that is truly specific to this suite is the configuration database with the CONDICAO table. I'll keep configBase in the fixture header, defined inline, built once per process through sharedDatabase. It uses a fixed key, embedded Firebird, and a creation callback that runs the CREATE TABLE script. I could instead extend the shared library with a config database, but only this suite needs CONDICAO, and putting the schema in the shared library would couple it to this module. The table needs the columns the data module reads: conf and code as the primary key, plus description, number of installments, due day, days, entry, maximum discount, initial term, rate and price table.

The linhas helper collapses into a call to rows with trimText enabled. The important edge case here is output equivalence. The old code trimmed text cells, printed nulls as "<null>" and normalised numbers to four decimals. I need to check that the shared rows produces the same format under that option, or every expected string in the tests breaks. Parameter binding also changes: the old code went through setAsString. The shared helper probably binds differently, which is worth a look for date and numeric binds. SetUp changes to use VZ_REQUIRE_DB on erpFixture, which presumably skips the test when a server is unavailable, as the old FINCOM_REQUIRE did. The data module is then built from the ERP fixture's params and configBase().params.

Other files have to follow. Every fincom::run and fincom::scalar call moves to vztest. The field-by-field connection setup becomes configure(db, params), both for the second connection in NadaEhConfirmado and for PrazoMedioDasParcelas, where the old code set only driver, database, user and password. Each FINCOM_INSTANTIATE(Suite) becomes VZ_INSTANTIATE_SERVERS(Servidores, Suite). Since I'm deleting nomeServidor and the macro, I need to make sure the shared macro covers the same three servers and produces usable names.

The existing tests are themselves the check. They should pass on all three servers with the same expectations. NadaEhConfirmado in particular should still show that a separate connection sees none of the uncommitted rows and that the rollback clears them. PrazoMedioDasParcelas should still find CONDICAO in the configuration database created by the new callback.